Any local user can reach the JTAG server's loopback TCP port and take over cables or the bench lease, because the only admission step is a HELLO anyone can send. The TCP port should serve only clients that present a shared secret configured on the server as tcp_token, which clients supply through jtag_server_token. Others should be refused with a clear reason and disconnected. The wire protocol description must also say how a server-initiated refusal, such as too many connections, reaches a client that has sent nothing.

Today the header says the first request of every connection is HELLO, carrying the version, application name and pid, and nothing else gates a client. The Unix socket at least gives the server the peer's user and process from the kernel, but a TCP peer is known only by its address. So I need a proof of authorisation that comes before HELLO on TCP. The server also needs a documented way to tell a client it is refused when that client never made a request to answer.

I'll add a separate request type, numbered 17, that carries only the token text and is valid only before HELLO. I prefer that to putting the token into HELLO's payload. HELLO stays the same on the Unix socket, the protocol version does not move, and the server can reject a TCP client before it learns anything about it. A wrong token, a missing token, or HELLO without the token is answered with TPC_CONNECTION_REFUSED, the reason goes in the error info, and the connection is closed. For refusals the server starts on its own, I'll reserve request id 0 as a notice id in a HELLO | REPLY frame. Clients probably number their requests from 1, but that needs a look. The server also has to refuse to start with a tcp_port and no tcp_token, so the port is never open without a secret.

The header comment, the enum and the new constant have to change together with the server's handling and the client's setting. Tests should cover no token, a wrong token and the right one through the client library, including the exact refusal text and advice that mentions jtag_server_token. A raw client should pin down the wire behaviour: HELLO first is refused and the connection closed, while the token first and then HELLO both get TPC_OK.